When the desktop shell registers with a router and reads its tables, it does not notice if someone changed that router's configuration elsewhere since the newest version in its history. The serve tool already keeps such versions. The shell should do the same. If the tables it reads differ from the newest kept version, it should keep them as "changed elsewhere" together with the list of differences. Reading the same tables again should keep nothing, so the history shows exactly when outside changes happened.

Today the logic that compares tables read from a router with the newest kept version sits in the serve code as `serve::ConfigArchive`. It is keyed by a `HardwareAddress` and always labels a first version with the serve operation. It also pulls a one-line helper from the registration cycle to flatten load errors. That ties it to serve, so the shell has no way to reuse it. In `MainWindow::OnConfigurationLoaded` the shell stores the configuration and its saved copy, and nothing compares what was read against the history.

I'll move the archive into the config layer, out of the serve namespace. It will take the history name as a plain string and flatten error text itself. The first-version operation becomes a constructor argument: serve passes its own label, and the shell passes an empty one. Empty means that with no kept version, or an unloadable one, the shell keeps nothing instead of creating a version for every router it merely looks at. I'll also pass the repository error through in the result, and add an overload that takes a ready `HistoryNote`. Then the shell can call this from `OnConfigurationLoaded` through a small helper. The serve archive test needs updating for the new constructor and the string name.

The shell test should cover three steps. After an edit has kept one version, re-registering with unchanged tables leaves one file. Changing line target 1's phone on the simulated router and re-registering adds a second version whose operation is "changed elsewhere". Its file should carry the exact difference line for the phone number. Registering once more with those same tables keeps nothing new.